In the print-preview window, opening a document that cannot be read still changes the window. It records the new name as the current document and changes the title, and the editor keeps the old text. Pressing "Salva" afterwards then writes the old text over the file that failed to open. A failed open should leave the window exactly as it was and report the error.

Today TFormAnteprimaSt::Open sets stato.NomeDocumento and the window title before it tries to read anything. Only the fill of m_editor depends on the read succeeding. Every other step runs whatever the result: the cursor moves to the start, the document's modified flag is cleared to false, and esito is returned. So after a failed read the preview shows the old text under the new name, marked as unmodified, and "Salva" would write that old text into the file that failed. The same kind of guard seems to be going into the table loader and the configuration loader, where a file that cannot be read must not be treated as data.

I will read first and change the window afterwards. I compute percorso, decide between plain text and RTF once with testoSemplice, and load into local QStringList or RtfDocument variables. If esito fails I return it right away, before touching the state, the title, the cursor or the modified flag. Only after a successful read do I assign the name, set the title and fill the editor. I could have wrapped each later step in its own check instead, but returning early keeps the "nothing changes" rule in one place. A test should open a file that cannot be read after a good one, and check that the name, the title, the text and the modified flag are all unchanged.